The plan summary in the preview ends with a generic "Chargez N feuilles." When the printer's paper path is known, the loading instruction is tacked on afterwards as a second line. That repeats the sheet count and splits one instruction in two. The summary should say, in one line, how to load the sheets, including the face the printer prints, whenever that is known.

Today planSummary takes only the plan and, unless the plan is refused, ends with "Chargez %1" built from sheets(load). PreviewWindow::refresh sets that text. Then showPaperPath looks up the stored paper path, finds the first pass-1 document, and appends a newline plus loadWords(first->sheets(), path->face). So the count appears twice, and the sentence depends on a second widget write happening after the first. I will give planSummary an optional Face, defaulting to nullopt. With a face it ends in loadWords(load, face), and without one it keeps the old "Chargez" wording. The summary then owns its whole sentence, and the preview makes one call from showPaperPath. I prefer this to keeping the append in the preview, which duplicates knowledge of which pass loads first.

The header now needs the paperpath include for Face. A refused plan still returns the refusal untouched. The old code's guard on passes() > 0 disappears, so I must check that load is sensible for every non-refused plan. Tests should cover three things: the face variant replaces rather than repeats the "Chargez" clause, there is still a single final period, and the no-face output is unchanged.